Message boxes and input boxes are placed on screen by different rules. A message box is recentred over its parent by Qt's own positioning each time it is shown, unless something has already moved it, while the text input box takes whatever position the stock dialog chooses. Scripts that show both kinds one after another make them pop up in different places. Every box, input boxes included, should appear wherever boxes are meant to appear, using one shared placement rule, so the dialogs behave predictably and look consistent.

Right now `MessageBox::showEvent` fits its width and then, for a non-spontaneous show that has not been moved yet (`Qt::WA_Moved` is not set), calls `adjustPosition(parentWidget())`. It then clears `WA_Moved` so the next show centres it again. `inputBoxOrCancel` builds a plain `QInputDialog` and never places it, so it goes wherever Qt's default puts it. The two paths use different logic, so there is nothing they both rely on.

I want the placement logic in one place, a `placeBox` helper in a new `ui/qt/box_placement.h`, so both box types call the same code. For the message box, the placement has to happen after `fitWidth()`, because the box has to be at its final width before it is positioned. The header comment should then say it is placed once it is shown at that width. For the input box I need a small `InputBox` subclass of `QInputDialog` whose `showEvent` does the same thing. I am subclassing because the dialog only has its real size once it is shown, and placing it from outside before `exec()` would work with the wrong geometry. Both paths skip spontaneous shows, such as a window being restored, so the system's own re-show does not move a box. I am dropping the `WA_Moved` check in the message box. Whether a box the user has already moved keeps its position now depends on what `placeBox` decides, and I still need to look at that.

The helper's source file has to be added to the build. Tests should show that both box kinds end up at the same position for the same parent and screen. A message box should be placed by its fitted width, not the width it had before fitting. A spontaneous show should not reposition either box.